Exported character (.adc) and room (.adr) packages have to be readable by the engine that loads them, which expects an exact layout. Nothing checks that today. For an entity with no content, the text members char.dat and room.dat need the right line count, header and field order. The outer package should deflate its members, and the picture archive nested inside (gfx.chr or gfx.roo) should store its members uncompressed. A drift in line layout or compression method would give packages that our own import accepts but other readers reject. I want this checked so it cannot regress.

The existing PackageExchange tests export a character or room and import it back, then compare the results. That only proves our writer and our reader agree with each other. If both shift the same way, for example dropping a line per action or deflating the nested picture archive, the round trip still passes. I want a test that looks at the raw exported bytes and checks them against the expected format, with no import step in between.

For the line layout, an empty entity is the most predictable case. I fill a character slot named "Nobody" and a room slot named "Void" in the source project and export both. The character file should have a header, colour and speed, then 36 actions of 4 + 30×3 + 1 lines each, then one line of extra names. That is 3 + 36×95 + 1 = 3424 lines. I pin the header text "//Character Nobody" and the 20 semicolons on the final names line. I also pin a couple of positions in the first action: the empty image name and the "0;0;0;0;" line. The room should have a header, seven numbers, two pictures, a walkmap flag, three shapes of 8 lines, an item field, two more lines and the walkmap line. I check the "doppelwm" prefix and "fxshape" at their indices, and that the walkmap line is 192×96×2 characters long. That last check catches a wrong grid size.

For compression, I need each member's method, not its content. The existing membersOf helper gives decompressed bytes only. So I add a small local helper that opens the archive with ZipReader and maps each entry name to its method. If opening fails, the helper returns an empty map. I assert the map is non-empty so that a broken archive fails loudly instead of passing an empty loop. I run this check on Hero and Hall from the fixture rather than on the empty entities, because those probably carry real pictures and so give a gfx archive with actual members. Every outer member must be method 8 (deflated). Every member of the inner gfx.chr or gfx.roo must be method 0 (stored).

I considered comparing against checked-in reference packages byte for byte. But zip timestamps and deflate output can vary, so that would be brittle. Checking line structure and per-entry method captures what readers depend on without tying the test to incidental bytes. SCOPED_TRACE and the key in each failure message make it clear which package and which member broke.

If the writer currently deflates the nested picture archive, or emits a different number of lines for empty actions or shapes, this test will fail. The export code would then need adjusting to match. That still needs a look once the test runs.